Today the command line lets trash, delete or link act on a scan result whose method never compared file contents. A checked file may then differ from the file that is kept, and data is lost. Such runs should be refused unless the user opts in with --allow-inexact.

Right now PerformOptions carries the action besides the folder-structure, empty-folder and --yes settings. The confirmation check is IsDestructive, which looks at the action alone. Nothing asks whether the duplicates were found by comparing contents. A name- or size-based result therefore passes straight into trash, delete or link once --yes is given. Copy and move keep every file, so they can stay as they are. I want a separate refusal keyed to both the action and the FindMode, with mode 1 (binary) as the one that compares contents. Widening IsDestructive would be wrong, because that would also block move on inexact results.

I'm adding an AllowInexact field and declaring InexactRefusal, which returns an empty string when the action may run, in the same style as the other check messages. The message should name the method and point to --method binary. If findMode is out of range, it should fall back to printing the number. --allow-inexact without --perform must be rejected like --yes is. The scan path calls it from CheckPerform. The project path probably needs the saved FindMode passed into PerformOnResult. The existing tests should save FindMode 1 so they keep passing.

New tests should cover these cases:
- a non-binary project refuses delete
- the same project runs with --allow-inexact
- copy is unaffected